Across the test code, run specifications are named "spec" or "Spec". That word is overloaded, and it reads badly next to PlaySpec and RunSpec. The wanted outcome is a consistent name that says what the value is, the format and content the test asks for, so tests read more clearly. Behaviour must not change.

In main's engineRound lambda, a tsrtest::RunSpec named spec is built from f.Rate, f.Container and f.Valid, with Sine content and Loop on, and then passed to engine.MakePlayback. Elsewhere, SpeakerRig's Play, PlayRealTime, ContentBytes and their helpers MakeSource and FormatOf, plus the EndpointFlow fixture and its tests, use the same name for their PlaySpec parameters and locals. I am settling on "wanted" for locals and "Wanted" for parameters, because the value is the request the caller makes, not a specification object in some abstract sense. I am keeping the types RunSpec and PlaySpec, since renaming them would reach further than this needs.

This file needs only a local rename inside the lambda, in its declaration and in the MakePlayback call. The header comment on ContentBytes also mentions the parameter name, so it has to follow the rename. This is purely a rename, so the existing tests and benchmarks keep what they check, and they should build and pass.